A script value held from native code remembers whatever VM it was handed. If it was made while a script thread created with newthread was running, it keeps that thread. Once the thread is freed, using or releasing the held value reads freed memory. Held values need to stay usable and releasable after the thread that made them is gone.

Today Sqrat::Object's constructor from an HSQOBJECT stores the VM it is given and calls sq_addref on it. TakeTop sets vm_ to v and calls sq_addref(v, ...). When v is a script thread, every later call, copy or Release goes through that thread's handle. The thread may already have been freed, while the object itself belongs to the shared state and lives on. The fix I want is to keep the root VM of v's shared state, because it lives as long as every object in that state. RootVM(v) returns null for null and otherwise calls sqx_getrootvm. In TakeTop, reading the stack and popping must still happen on v, since the value sits on v's stack, but the addref and the stored VM should use the root.

This changes how calls behave: calls made through the object now run on the root VM, not on the thread, and the header comment should say so. Other holders need the same treatment: ActorScriptFunction, SqFunctionHolder, Actor2D, Script and CaptureBaseTop. Comparisons of GetVM() against a caller's VM have to compare against RootVM. A test should make handles on a new thread, free the thread, then use and release the handles, and it should run clean under the address sanitizer.